When an external tool such as ffmpeg hangs, for example because it is reading a named pipe or a device, the runner waits for its output forever and the whole batch freezes with no error. Also, on Linux, killing this program or a crash of it can leave the tool running on its own. I want a tool that prints nothing for too long to be ended and reported as stalled, a result distinct from killed or crashed, with the limit adjustable from the environment. I also want tools to end whenever this program ends.

Today `runToolImpl` starts the tool and loops on `process.waitForReadyRead(-1)`, draining output until the wait returns false. It returns false only once the process has ended and nothing is left. If the tool blocks on a pipe or a device and never writes, the loop never returns. The job thread is stuck, and the user's only way out is to kill the program. On non-Windows systems the child is put in its own process group with `setpgid(0, 0)` so that a terminal Ctrl+C reaches us and not the tool. The side effect is that a hang-up no longer reaches the tool either, so after a kill or a crash of ours the tool is orphaned and keeps writing.

For the hang I want a silence watchdog, not a total time limit. Conversions can take hours, but ffmpeg prints progress twice a second, so a long silence is a reliable sign that the tool is blocked. I keep a `QDeadlineTimer` set to the silence limit and reset it on every successful read. When a wait returns false while the process still runs, the output channel may simply be closed, so I wait for the process to finish until the same deadline. Only once the deadline has expired do I end the process through the existing `endProcess` under the registry mutex, set a `stalled` flag and leave the loop. The existing `waitForFinished(-1)`, final drain and `scanner.finish` still run after the loop. `waitForReadyRead` takes an int, so I clamp the remaining time to one day to avoid overflow.

The limit comes from a new `toolProcesses::silenceLimit()`. It reads a number of seconds from `YANZHOU_TOOL_SILENCE_SECONDS` once, falls back to a default constant when the value is missing or not positive, and caches the result in an atomic. Tool runs happen on worker threads, so a plain static would race. `setSilenceLimit` lets tests set a short limit, and passing zero makes the next call read the environment again. The result gets a new `ToolResult::End::Stalled`. It applies only when we were not already ending the tool at the user's request: if both happen, `Killed` stays, because the stop is what the user asked for. The enum and the declarations belong in the header, and callers that turn an end into a status probably need a look so that Stalled shows up as a failure.

For orphaned tools on Linux, the child modifier sets `PR_SET_PDEATHSIG` to SIGKILL. There is a window between fork and the prctl call in which we could already have died, so I capture our pid before the fork and compare it with `getppid()` afterwards, exiting with 127 if they differ. Other Unix systems keep only the group change.

This file also still carries `ArgLine`, the output markers, `OutputScanner` and `status::missingTool`, which have nothing to do with tracking or running processes. I move them out to their own translation unit, with the `QRegularExpression` and `QStringDecoder` includes they need. The build files then have to list the new source so that every caller still links.

Tests should pin down the following. With a short limit, a tool that sleeps silently ends as Stalled, not Crashed or Killed. A tool that prints regularly over a span longer than the limit finishes normally, because each read resets the deadline. A tool that closes its output and then exits within the limit keeps its own exit result. A user stop during a stall still reports Killed. A zero or invalid environment value falls back to the default.